WSDL loading only fetches plain http:// locations today. An https:// location cannot be read, so services published only over TLS are out of reach. There is no way to trust an extra certificate authority, to give a user name and password to a server that asks for them, or to pick a proxy or turn it off for one run. A redirect also ends the load. Users need https:// fetches with redirects followed and certificate failures explained in plain words. They also need the options --cacert, --insecure, --user, --proxy and --no-proxy. Credentials must go only to the starting host and must never appear in locations that are kept or shown.

Right now ReadFrom splits an HTTP location into host, path and port. It builds the request target with RequestTarget, using ProxySwitchedOn(), and hands those three parts to LoadHttp. That signature fixes the fetch to one host and one request before anything is sent. It cannot follow a redirect to another host or scheme. It also has no slot for TLS or for credentials. A LoadReport explains an unreadable document with code, message and detail, but it cannot say the server wanted credentials.

I am changing LoadHttp to take the whole location. The new fetch layer behind it resolves the proxy and the request target and follows redirects. I could have kept the host/target/port form and added flags for TLS and the proxy. That breaks as soon as a redirect changes the host, so the location is the only sensible input. The client keeps an HttpFetchSettings member for what is new: the extra trust anchor file, verifyPeer, the proxy mode and the proxy URL. The user agent, headers, timeout and FetchLimits already live in their own members. I will copy those in when a fetch starts, so there are not two sources of truth. SetProxyMode takes the mode and an optional URL together, so Explicit can still arrive with an empty URL.

Credentials need the most care. SetCredentials stores an optional user/password pair. LoadLocation strips the user info out of the given location with TakeUserInfo and moves it into the session's credential list. Only after that is the base location computed, so the kept and shown locations never hold a password. GiveCredentials then adds the client's pair for the host and port of the starting location, and only when that location is http or https. The pair is keyed by host and port, so a redirect or a referenced document on another host gets nothing. The comment on SetCredentials says these credentials win over ones written in the location. The lookup code still needs a look to make sure the later entry really takes priority. ChainLoader strips user info the same way and now passes the already-resolved location with an empty base.

Other parts follow from this. LoadReport gets credentialsAsked, so the command line can tell "the server wants credentials" apart from other unreadable cases. FetchFailureText needs words for a failed TLS session and for a refused tunnel. TlsFailureText names the certificate problem, such as an unknown issuer, an expired certificate, a name mismatch, or an unreadable anchor file. The option code parses --user at the first colon. With no colon the password is empty, and a password may itself contain colons. --insecure prints a warning, and --no-proxy excludes --proxy.

Tests should pin these down:
- an https:// load through the client;
- a redirect followed across hosts without the credentials going along;
- credentials going to a different port of the same host: they must not;
- --user without a colon giving an empty password;
- user info never appearing in the base location or in any report;
- credentialsAsked being set when the server asks;
- each TlsFailure mapping to its text;
- --proxy together with --no-proxy being refused.